Report builders that fill a qzv_table row by row spend too much time on steps they repeat. Every range write looks up its font and style by scanning the table's lists. A closing line merged over every column is built by appending a full row of single cells, merging them and then writing the text. Setting a row's kinds searches again for each column. Each document that starts from the same title block rebuilds that block. Builders want faster ways to do these common steps, and the ranges they end up with must match what the single steps produce today, including where a range inserted by hand reaches into a row.

Today append_row, in the common case of a fresh row that no range reaches into, lays down one stored_range and one owner_key per column. It then bumps m_first from r+1 to the end by col_count(). It calls col_count() on every loop test and again for each bump, and it handles the r+1 slot apart from the rest even though they all get the same bump. Cleaning this up is minor. I take cols once, write through raw pointers into the freshly resized m_starts and m_owners, and fold the m_first bump into one loop.

The real cost lies elsewhere. write_range with a font and a style callback calls intern_font and intern_style, and each does a linear std::find over m_fonts or m_styles on every write. Builders write long runs of cells that look alike, so I want a cell_look, a pair of interned indices that look_of makes once and hands back to write_range. The new write_range has to check that the indices lie within m_fonts and m_styles, because a look made before set_size or taken from another table must not index past the end. That is what check_look does: it throws report_error(bad_index). Where no range starts at the cell, the new write_range writes the text only, through set_cell_text, and returns false, as the header documents. I also pull both intern functions into one template that first tries the last index found, kept in m_last_font and m_last_style. The overflow guard has to behave as before: it throws only when a new value would be pushed past index 0xffff.

append_merged_row is the big shortcut. A closing row built by hand first makes cols cells and cols owner entries, then merges them into one, which means reshuffling. On the fast path I push a single stored_range spanning columns 0 to cols-1 with its text and look, and give that line start_count and start_room of 1. I fill cols owner_key entries that all point to {r, 0} and bump m_first by one instead of by cols. If the line already has starts or owners, meaning a range inserted by hand reaches into it, or if there are no columns, I fall back to append_row, merge_range and write_range so the result matches what those steps produce. The look is checked up front, so a bad look throws before the row is appended.

start_from copies a title-block table's grid into this one, reserving room for more_rows further rows in m_rows, m_lines and m_first, and more_rows times the column count in m_starts and m_owners. That way the appends that follow do not reallocate. It copies the fonts, styles, title rows and m_exact as well. The page setup and pen ratio stay, because the owning screen applies them on its own, and changed() marks pagination dirty. A negative more_rows clamps to zero.

set_row_kinds currently calls stored_at for each column, which is a search per column. I can get the same result with one walk over starts(row), setting the kind only on the first range whose col differs from the one before. The starts on a line are probably ordered by column, and the first one at each column is what stored_at finds. A second range on the same corner must keep its kind. Rows out of range must return without touching anything.

The test should build two tables side by side, one through the single steps and one through the shortcuts. Each gets a tall range inserted by hand that reaches into an appended row and a twin range on one corner. Then both receive merged rows, a plain row written with a look, and a set of row kinds. The test compares every range field and every row height, and checks that the twin keeps its kind.